Resetting installation data to defaults currently opens the "Gruppenbezeichnungen löschen ?" question from inside the data layer, so this data code depends on the UI prompt and on Qt strings. The data layer should only reset data. The dialog belongs in the main controller, and the data code should be testable without scripting a prompt.

Today resetToDefaults takes a Prompt pointer and an askForNames flag. When askForNames is false it always clears the group names. When it is true it asks the user through the prompt and clears only on Yes. A null prompt with askForNames true silently keeps the names. The data module includes base/prompt.h and QString only for this question. I'll replace both parameters with a single clearGroupNames bool and move the question into MainController::ResetToNewProgram. There it becomes: clear if askGroupNames is false or the answer is Yes. That keeps the same text, caption, icon and buttons.

The startup reset in initTick passes true, which matches the old askForNames-false behaviour. The Defaults tests switch from nullptr/false to true. The group-names test now checks only that false keeps "K1 West" while programs still reset and KonfValue becomes 2. The question's wording and buttons should be asserted at the controller level instead.